A sensor exchange starts its response time limit before the request has been written. When writing is slow (a TCP write can take a while), that time is charged against the answer's wait, so a peer can time out without having had its full window. The limit should count from when the request is out.

Today `begin` sets `exchangeId`, `exchangeAlarm` and `done`, takes `waitStart` from `Timer()`, computes `deadline` as `waitStart + kResponseTimeout`, and for alarmed exchanges pushes a `Due` onto `dueQueue` and calls `armAlarm()`. Only after all that does it call `t.write`. Any time spent inside the write, such as `ClientTCPWrite` with its 2000 timeout, is taken out of the peer's window. The brief spin at the start of the wait, timed from `waitStart`, is probably consumed by the write too.

I'll move the write up, right after the exchange's identity and callback are recorded, so `waitStart`, `deadline` and the alarm all start once the request is out. I'll keep `exchangeId` assigned before the write, so an answer arriving during it still has a current exchange to match. A failed write stays unexamined: it shows up as a missing answer at the deadline. I'll update the comment to say this. A test should use a transport whose write is slow and check that the deadline falls a full `kResponseTimeout` after the write returns, for both alarmed and non-alarmed exchanges.